Two camera jobs each build a CGI query string by hand: the Etrovision network-settings request in IpAssignmentJob and the user/password change in PasswordChangeJob. Both carry the same percent-encoding lambda and the same QUrlQuery steps. If the rule ever drifts in one place, a value holding "&", "#" or "=" could reach the device split or truncated. I want one shared way to build a device query where every value goes through whole. The requests should stay exactly as they are now.

Today sendEtrovision gets the base URL from deviceaddress::httpUrl and returns early through refuseForAddress if there is none. It then fills a QUrlQuery with dhcp, ip, netmask, gateway and dns1. A local lambda passes each value except the literal "off" through QUrl::toPercentEncoding, and the result is set with FullyEncoded and StrictMode. PasswordChangeJob::requestCamera repeats the same lambda and the same setQuery call for its own items. The encoding rule matters, because a password with "&" has to arrive as typed, and right now that rule lives in two copies.

I plan to move the logic into httprequests, next to withCredentials, as a withQuery taking a URL and an ordered list of name/value pairs. It returns the URL with every value encoded whole. I'm using a list of pairs rather than a map so the parameter order stays as it is now, since some camera CGIs may care about order. A literal like "off" or "0" goes through the encoder unchanged, so encoding every value the same way changes nothing for those. In sendEtrovision I rename the optional to address so the finished QUrl can be called url. The early return and the key(r.mac) timer stay in place. After the switch, the QUrlQuery include is no longer needed in either job, and the helper's source file takes it instead.

A test should call withQuery with values holding "&", "#", "=" and spaces. It should check that the resulting query has exactly the given keys, in order, and that each value decodes back to the original. It should also confirm that the Etrovision URL for ordinary dotted addresses matches what the current code produces.